Artifact checks read whatever file the producer leaves in a stage directory. Today a FIFO with no writer is read as empty. That turns an unreadable artifact into a misleading hash mismatch against the empty digest. A link to a device such as /dev/zero would make the run read forever. The wanted behaviour is that anything in the producer's directories that is not a regular file is reported as unreadable with the error "not a regular file", and the run never stalls.

Links to regular files should still be followed. When the same file is reached through several stage records or links, it must be judged against each listing's own claimed hash.

The current offline chain test pins down the old behaviour. It plants a writerless FIFO as stage artifact s/pipe and expects "artifact hash mismatch: s/pipe: expected …, got" kEmptySha256. So the reader opens the path, gets EOF, and hashes nothing. That hides the real problem behind a mismatch. A symlink to /dev/zero would go further and never end. The fix belongs in the shared file reader. Judging by the surrounding tests, text::read_file is gaining an OpenMode, with kRegularOnly for producer-planted files and kAsGiven for paths the user names. Command-line FIFOs and process substitutions should still wait for their writer.

I will rewrite this test so it covers the whole family at once. The stage "s" holds a real file plus a FIFO, links to /dev/zero and /dev/null, and a link to the real file. The three special entries must each give "cannot read artifact s/<name>: not a regular file", even /dev/null, whose empty claim would otherwise match. The link to the real file must hash cleanly. I also add a second StageRecord, "./s", that claims "other" for real and "data" for link. This checks that per-path results are not wrongly shared: the one file reached through two stage ids and a link is judged against each listing's own claim. Only ./s/real mismatches.

The expected error order, null, pipe, zero, then ./s/real, follows the order the run produces, probably sorted by path within each stage. I should check that against the verifier. Beyond this file, the SBOM binding, posture cross-check, BRD finder, and end-to-end tests need the same refusal checks. The fs tests should cover both open modes.